A saved layout file records only the page style. It does not record which paper size the layout was made for. Now that the app supports more than one paper format (A4, US Letter, A3), a layout saved on Letter or A3 comes back on A4 when it is reopened. That loses the page size and misjudges whether the saved outline is the default one. Layouts should save their paper format and restore it on load. Older files that have no format should still open on the default, and an unrecognised format should be reported as a problem.

Today ToJson writes the format tag, version, pageStyle, camera, outline and placement, but nothing about the paper format. ReadLayout rebuilds d.Paper from the page style alone, so the Paper always carries its default format. Now that the format table has Letter and A3 entries, each with its own page sizes, scene dimensions and start-up outline, this drops real information. A Letter layout would reload as A4. ReadOutlineSource has a related problem: it compares the saved PaperPoint against the free-standing DefaultOutline(), which cannot know the format. A Letter layout whose outline is Letter's own default would therefore be judged a designer outline and lose its Default source.

On save, I'll add a "paperFormat" key written with FormatName(d.Paper.Format). That gives a lowercase stable name such as "a4" or "letter" rather than an enum integer, so the file stays readable and does not depend on enum order. On read, I'll put a small ReadFormat after the Paper has been rebuilt from the page style. The order matters: the style lookup yields a fresh Paper, and the format has to be applied on top of it, not before it.

Edge cases. If the key is undefined, the layout predates formats and keeps whatever format the style produced, which is the default. If an earlier problem is already set, I leave it and do nothing, so the first problem reported stays the first one found. An unknown name sets r.problem to "the paper format is unknown" and keeps the current format through value_or, so the document is still in a consistent state. FormatOfName compares case-insensitively, so a hand-edited "A4" is accepted. A value that isn't a string becomes an empty string through toString and is reported as unknown. That seems right.

ReadOutlineSource then needs the Paper, so it can ask paper.DefaultOutline() for the format-specific default. I'll pass d.Paper in, after the format has been read. I considered keeping the free function and passing a format instead, but Paper already owns the format and the default outline, so passing it is simpler. Other callers of the old free DefaultOutline probably need a look as well. The CLI generate path, for example, now sets doc.Outline from doc.Paper.DefaultOutline().

Tests should cover four things. Saving and loading a Letter or A3 layout should keep the format. A file without paperFormat should load as A4. An unknown name like "b5" should fail with the format message. And a Letter layout whose outline equals Letter's default should read back with OutlineSource::Default, while the same points under A4 would not count as a default unless they happen to match A4's.